On a pad profile such as ipad-air2, the simulator draws the whole screen as one phone-style page and bar, where Settings actually shows a list on the left and a detail pane on the right. The pad screen should show both columns, with the pane's push and pop animations kept inside the pane, so that pad layouts and transitions can be checked.

Today drawPagesAndBar takes a single rect, and Renderer::draw passes it the full screen. It builds one PageFace from the app, looks for a running Push or else a Pop transition, and either draws the static page and bar or animates the leaving and arriving pages. That model has one column, so on a pad the visible controller stretches across the screen and there is nowhere for the list to go. I plan to have the painter draw one column at a time, taking the column description rather than a bare rect. The face comes from that column, and its frame is the drawing rect. The renderer loops over the columns and fills the separator between them when the screen is split.

A push or pop belongs only to the column whose controller is the app's visibleController. The list column must not replay the pane's motion, so I check that first, and a column with no controller never animates. On a phone the single column holds the visible controller, so behaviour there should not change. Tests should check that on a pad a drilled-in page sits in the pane's frame, and that taps and drags at pane-offset coordinates reach it.